Searching the record list, and filtering it by category, makes the SQLite engine scan the register every time. On large registers each search is slow. When an in-memory copy of the searched columns is kept loaded, the record numbers for a search should come from that copy. The results must match the engine's exactly, including rows written after the copy was loaded.

Today openSnapshot always builds the list of record numbers by running "SELECT 编号 FROM data" with the compiled shape's rest and the bound parameters. It steps through the whole result, then sorts the numbers if they are not already ascending. With a LIKE search that means a full scan per click. The connection can now own a search index, which is loaded in the background when the file is opened and reached through searchIndex(). So the natural place to short-circuit is right here, before the row statement's column names are collected. I ask the index to select with the same shape and parameters. The index returns an optional: it can decline a shape it does not understand, or answer nothing while it is not yet loaded or is out of step. In that case I fall back to the existing statement path unchanged.

Filling the ids from an index answer first, rather than wrapping or changing the SQL, keeps the rest of the snapshot code untouched. One requirement is that the index returns numbers already in ascending order, because I skip the sort on that branch. A test should check that searches and the category filter show the same counts and rows whether or not the copy answers. That includes rows inserted by another handle after the load, and rows deleted later.